Passing an option with an empty value, such as "--ph=", fails today: the command-line parser treats it as a missing value instead of an empty one. It should behave like a form field that was cleared, giving the option an empty text. Users need this to pass empty strings, for example to blank out a placeholder.

Right now runCommandLine hands argc and argv straight to app.parse. In the "--name=" form the text after the equals sign is empty, and the parser takes that as an option with no value and reports an error instead of storing an empty string. The cleanest fix on my side is to rewrite the arguments before parsing. I turn an argument that starts with "--", is longer than three characters, ends in '=' and has no other '=' into two tokens: the bare option name and an empty string. Splitting it this way makes the empty value explicit, so the parser should accept it as the option's value. Forms like "--a=b", "--=" or "--x=y=" stay as they are.

The vector overload of CLI::App::parse reads its arguments from the back, so I reverse the list before passing it in, and I skip argv[0]. Tests should check that "--ph=" yields an empty value and that "--ph=x" and the separate-token form still parse the same way. I should also check that an option that takes no value still rejects the split form cleanly.